The periodic status line shows only how many RCON commands have run. Operators cannot see how many RCON connections are open now or how many objects the game holds. They want both, so they can tell that RCON clients coming and going leave the game's object count unchanged.

Today StatusLine takes a single std::uint64_t rcon_commands and ends the line with "rcon commands N". PrintStatus passes bridge_->commands() when there is a bridge, or 0 otherwise. The RCON server already knows its open connections through rcon_->connection_count(), and the game reports object_count(), but neither reaches the line. I could add two more loose integers to the signature. Instead I will group the RCON figures into a small RconCounts struct with commands (run since the start) and connections (open now), and pass game_objects separately as a std::size_t. The game count belongs to the game, not to RCON. The struct keeps the parameter list readable and leaves room to grow.

The line then reads "rcon commands N, connections M | game objects K". The header comment records that game_objects should stay level while RCON clients come and go.

PrintStatus fills RconCounts only when rcon_ exists and otherwise leaves both fields at zero. That branch reads bridge_->commands() without a null check, so I still need to confirm that bridge_ is always set whenever rcon_ is. Any other callers of StatusLine and any tests that match the old tail have to be updated.

A test should pin the exact text for given counts: the commands, connections and game-objects figures, each in its place.